When a code in the list cannot be sent, for example because it holds a character that cannot be typed out, the results file should still account for it. It should sit on its own line with its own number and what it holds, and be marked as not sent and counted as a failure. Codes after it keep the numbers of their lines in the list, so the results can be matched back to the source.

A line like "X한" has a character that the sending side probably cannot produce as keystrokes. I need to check how the run loop handles that case today. If it skips the code or stops, or if the numbering of the next results follows sent codes rather than list lines, then "B2" would no longer carry line number 3 and the results file would disagree with the list. So I want the run to give up on that code only. It should write a result line for it with number 2, the code text, the status 未发送 and empty response fields, then go on to "B2" and end with kFinished. The result line should write the code as "X?", because the results file probably uses an encoding with no room for the Korean character. The header counts it among the three codes and as the one failure.

Dropping the line quietly or aborting the whole run would both be simpler, but either would cost the user the mapping between results and list lines. The test should pin down several things. The keys sent should be exactly "A1" and "B2". The file should have four lines. The header should read 兑换 3 个, 成功 2 个, 失败 1 个. The unsendable code's line should read "2|X?|未发送||" once the time is taken out. The last line should start with "3|B2". The writer and the counting code may both need changes so that a not-sent result is counted as a failure.